Today the fitting region lives inside the workspace as a single shared instance. A calibration or a single-peak test that fits a region of its own therefore overwrites the analysis's region and its flags. The region should belong to whoever fits. The analysis-wide flags, such as whether peaks are fitted, should stay with the workspace.

At present `ws.region` is a `FitRegion` that holds two kinds of data. One is per-region work: the peaks, the channels, the continuum, and the solution with its covariance. The other is cross-region bookkeeping: `peaksFitted`, `searchDone`, `peakLimitsSet`, `previousFirst`/`previousCount` and `searchLowLimit`. Because there is only one instance, any secondary fit clobbers the driver's state. I am splitting the two. The bookkeeping moves into a workspace-level `ws.fitting` (a `FittingState`). `FitRegion` becomes an object that the caller owns, and it goes on the heap because its work arrays are large. Functions such as `InsertPeakAtChannel` take an optional region pointer. Without one, they fall back to the calibration width.

In this driver test file only the `peaksFitted` assertions move to `ws.fitting`. The rest of the project needs the same rename: the activity code, the peak-file loading, and the other driver tests. The tests should confirm two things. A skipped or aborted region still leaves `peaksFitted` false. A peak inserted without a region, or one that is not among the region's peaks, gets the calibration width.